Several Windows unit test files each carry their own copies of the same small helpers: a check that a path exists, a reader that returns a file's whole contents even while another handle still holds it open for writing, and code that finds the probe test tool. The copies can drift apart. The tests should get these from one shared place so that every test behaves the same way.

This test file defines Exists as a GetFileAttributesW check against INVALID_FILE_ATTRIBUTES. It also defines ReadAll, which opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks, and returns "<missing>" when the file cannot be opened. Other test files have the same two functions, and one header already declares its own inline Exists. I am moving both into the wintest namespace in the shared test-support header. They become inline because that header is included from several translation units. Here I only drop the local definitions and add using wintest::Exists and using wintest::ReadAll, so every call site stays unchanged. Keeping ReadAll's "<missing>" result and its share flags means the existing assertions read the same text as before.

The other files need the same cleanup. The duplicate Exists in the other helper header goes away, and that header now includes the shared one, so there is only one definition. The two copies of ProbePath become one SupportProgram(name) that takes the tool's name as an argument. It also guards against a failed GetModuleFileNameW call. Nothing should change in behaviour. The existing tests compiling without ambiguous-overload errors and still passing is the check.